ChunkFile and RpyFile can only be built from a path on disk, which they map themselves. Callers that already hold a file's bytes in memory, such as embedded data, buffers or tests, have to write them to a temporary file first. I want to read such bytes directly, under a chosen name for error messages.

Today every accessor in ChunkFile reads through mmfile_.bytes(): bytes(), the range overload, operator[] and length() all do. openMMfile sets flbl_ from the mapping. The path constructor body also assigns the default verFn and extFn lambdas, so a second constructor would have to repeat that assignment. I'll add a span member, bytes_, that holds either the mapping or the caller's span. A small setBytes helper will set bytes_ and recompute flbl_, keeping the existing size check against sizeof(ChunkLbl). openMMfile, close() and the new constructor all go through it, and the accessors read bytes_ instead of the mapping. I'm moving the default lambdas to member initialisers so both constructors get them. An alternative is a MappedFile that wraps foreign memory, but that would blur what MappedFile owns. The caller keeps ownership, and the header comment must say the bytes have to outlive the object.

RpyFile needs a matching constructor that sets verFn = replayVersion and builds root_ from getChunk(0). Edge cases: a span shorter than a label leaves flbl_ null, so ver() throws past-end. close() must clear bytes_ along with the mapping. open(path) re-maps the file, and that should replace any earlier in-memory bytes. Tests should check that bytes(), length() and operator[] agree with the input span, that out-of-range access throws, and that the given name appears in error messages.